Undoing an operation on a large attachment store is slow. Before deciding whether a file needs putting back, the undo looks up each store file on its own and usually compares its contents with the snapshot's copy. It then removes added files one at a time, and it does not start on the store until the database is fully restored. The undo should finish much faster on big stores. It must still put back a file replaced under the same name and size, leave untouched files alone, and refuse to touch the store when the snapshot's files folder is missing.

Today FinishRestore collects every path below the snapshot's files folder with FilesBelow. It carries the receipt log into the copy and backs the database up over the live one. Only after that does it walk the kept list. For each path it asks QFileInfo::exists and then SameFile, which most likely reads both files, so an unchanged store gets read twice over. After that it calls FilesBelow on the live store, removes each file that is not wanted with its own QFile::remove, and tries rmdir on the parents it emptied. Every one of these steps waits on the disk, one after another, and each file costs at least one path lookup from the root.

Most of this can come from folder reads. Reading a directory already yields each entry's inode number, and the folder itself gives the device. I will extend Platform with ListFolderIds, which reports the id per entry plus the device. With that, one read per folder builds a map of the whole tree for both the kept copy and the live store. The snapshot holds hard links to the store files, so the same non-zero id on the same device means the very same file and nothing needs reading. Where the id is zero or the devices differ (Windows, or a copy made where linking failed), SameFile still decides by bytes. I could stat each file for its inode instead, but that brings back a call per file.

Removal of added files goes folder by folder. A new Platform::RemoveFiles works relative to the open folder and returns the names it could not remove. ParallelFor spreads the folders over a few threads, since each removal mostly waits for the disk. The "added" set is computed from the two trees, both read before anything is put back, so a name the first pass restored is never taken for an addition. The failure list is shared between threads, so it needs a lock. The whole store part moves into RestoreStore and runs under std::async while the main thread restores the database. TReceiveJournal::Step is now called from two threads, so Step takes a static mutex. The restoring record is still removed only after both halves finish, so a kill at any step is completed the same way on the next start.

There are several edge cases. If the snapshot's files folder is missing, the kept list probably comes back empty and the old code would then remove the entire store. I will throw instead. When the store folder itself does not exist, the live tree is simply empty. Sub-folders are opened with noFollow, and a link to a folder is listed as neither file nor folder, so it is not walked and does not fail the read. Failure to read any folder throws rather than guessing. When ReplaceFile fails, the staged copy is now removed as well.

The header needs the RestoreStore declaration, and Platform needs ListFolderIds and RemoveFiles. ListFolder becomes a thin wrapper over ListFolderIds. On POSIX the folder is opened with open and fdopendir so O_NOFOLLOW applies, and fstat on the descriptor supplies the device.

A test should replace one store file with another of the same name and size after the snapshot, writing a new file and renaming it over, as the store does. It should then check that undo brings back the original bytes and that the store's file list matches. It should also check that an untouched file keeps its inode number, which proves it was not copied back.